The project window's basic-information tab and rate options do very little on their own. The rate option boxes and the rate grid's fee columns get filled only when the host supplies a callback. Picking a project nature, category or construction area in those boxes has no effect. Edits to the basic-information grid skip its input rules. The online manager and qualification look-ups, the three PDF attachment pages, spreadsheet import and export on the bill-item pages, and the specialty grid's PDF view button all have no entry point. The window should handle these itself, so that views and tests can drive every one of them.

Right now SessionHooks has one rate-related hook, fillRateOptions. The loadTemplates setup calls it only when it is set, so a session without it opens with empty option boxes and fee columns. The implementation file also carries loose tab knowledge: the rate choice file name "FLSZ.ini" and its section, a kAttachments array of three PDF names, and a block in created() that switches widget visibility and enabled state from settings and tender mode, one widget at a time. The header exposes nothing for the user's picks in the option boxes, for cell edits, for the online look-ups or for the attachment pages, so a view has nothing to call.

I plan to give TfrmChild real behaviour. fillRateOptionsFrom reads the rate option file. loadTemplates falls back to it when the hook is empty, and a host that sets the hook still overrides it. For the picks, setProjectNature and setConstructionArea refill their rate columns from the option file. setProjectCategory only stores the text in rate_.category, which matches how the three boxes differ. A private rateColumns() helper gives the two refills one way to find the columns. editCell sends edits to the basic-information grid through its row rules and reports whether the grid accepted the text. getManagerFromPlatform and getQualificationFromPlatform take a LookupServices and require a sign-in first when signedInUser_ is empty.

I am moving the tab logic into two window-level units, basic_info_rules and rate_options. I prefer that to adding more private helpers to the already large TfrmChild. created() then reduces to applying a computed tab state built from the settings and the tender flag, which can be checked without a window. The attachment names move behind an Attachment enumeration whose file names come from attachmentInfo. loadDescriptions keeps copying each file from the work folder into the project folder. An AttachmentPages member owns the three PDF pages. It is built from the project folder, the exe folder, the tender flag and the UI port, and I declare it after rate_ and signedInUser_ so that construction order follows the initializer list. The spreadsheet dialogs and the PDF viewer are program windows, so they become SessionHooks entries: spreadsheetImport with grid, binding, table set and kind 0..3, spreadsheetExport, and showPdf. hooks() exposes them to views.

Some edge cases need care. Tender and bid modes enable opposite sets of buttons, and the new tab state has to reproduce exactly what the old block set up for Panel2, the three description tabs and the import and clear buttons. A missing or partial rate option file should probably leave the boxes as they are rather than throw. An empty showPdf or spreadsheet hook has to be a no-op. The constant names kRateGrid and kBasicInfoPages will probably replace string literals such as "DataViewflsz" where the new code needs them.

The tests should cover these points. Without a hook, loading templates fills the option boxes and fee columns. With a hook set, the hook still wins. A nature or area pick rewrites only its own columns, and a category pick changes nothing but the text. editCell returns false for input a row's rule rejects. A look-up with nobody signed in asks for a sign-in first. After created(), widget visibility and enabled state match the old per-widget setup in both tender and bid modes. loadDescriptions still copies all three attachment PDFs.